Writing large items through the store is wasteful. Every write that grows an item zero-fills the new space before copying over it. Readers that want an item's whole content, such as the plot reader, then copy it out again into a buffer of their own. Committing an item also reads its content back as one more full copy. For large cut files this multiplies memory use and copying. Positioned writes and reads should keep their exact meaning while the extra copies go away: gaps read as zeros, overwrites land in place, and large items round-trip whole.

Today WriteItem resizes the item's vector to the write's end, which zero-fills every new byte, and then memcpy's over it. Growth is left to resize's own policy, so each write that pushes past the end probably pays a full reallocation and copy. A large block followed by a few small records, the NC data of a cut file, can therefore copy the block more than once. PlotReader::Convert allocates a buffer of ItemSize() minus Tell() and reads the rest of the item into it. Catalog::ReadBack selects the content column whole to compare it with what was written.

I want WriteItem to reserve half as much again as the new end, or double the current capacity, whichever is larger. It should resize with zeros only up to the write position when a seek has left a gap. It should memcpy the part that overlaps existing data and append the rest with insert. For readers I add a PeekItem that returns a span from the position to the end, valid until the next write or close. Convert can then walk the item in place. ReadBack should instead check length(content), open the blob by rowid and compare it in 64 KiB pieces. Reserving more, rather than only resizing, is what stops the repeated copying. Avoiding resize for the appended tail is what drops the zero-fill.

The edge cases are a write that begins beyond the end, a write that straddles the old end, and a position at or past the end. For that last case PeekItem must return an empty span. A test should write 100 bytes at 0, 50 at 200 and 20 at 240, straddling the old end at 250, then a block larger than the 64 KiB piece at 260. It should commit, reopen, and compare the peeked whole against a model vector with zeros in the gap. It should then seek to 260 and check that the peeked size equals the block.